The unzip fuzz harness can only be driven by libFuzzer. It discards what Unzip returns and decides whether to stop early from the input size. The regular test suite should also be able to run the corpus through the same checks, picking the early-stop behaviour itself and asserting Unzip's result. Corpus regressions would then be caught in ordinary test runs, not only by fuzzing.

Right now LLVMFuzzerTestOneInput does everything itself. It sets up the root on first use, writes the archive, snapshots the root listing, runs KwaCore::Unzip with a Walk whose stopEarly is set from size % 5 == 0, then checks that nothing appeared beside the target and removes the target. Unzip's return value is cast to void. Nothing else can reuse these checks, and a caller cannot choose the stop-early mode or learn whether the archive was accepted. A corpus test in the suite needs both: it has to exercise each file in both modes and compare the verdict with what it expects.

I'll move the body into a plain function taking data, size and an explicit stopEarly flag. It keeps all the Fail checks and returns Unzip's bool. The return comes only after the sentinel checks and the cleanup of target, so every call leaves the directory clean for the next one. The fuzzer entry becomes a thin wrapper that still derives stopEarly from size % 5 == 0 and returns 0, so fuzzing behaviour is unchanged. I'm not copying the checks into the test file, because two copies would drift apart. The suite needs a declaration of the function and has to link this file without its fuzzer entry clashing, which still needs a look in the build setup. The corpus test should call it with both true and false for each file and assert the expected verdict. It should also rely on the abort when something is written beside the target.